When a text is being edited in place on the page, choosing another command (Save, Undo, the grid snap, Help Topics and so on) can run before the typed text is stored, so the command works on stale content. The edit should always be stored first, except for formatting commands, which act on the text being edited. The Formatting tool bar is also still a placeholder: its toggle buttons undo their own click, and the font and size lists are awkward to scroll. Those tools should now really work, with pressed states that show the actual formatting.

Today `AddCommand` only creates the `QAction`, names it and sets a tooltip. Nothing ties a command to the in-place text editor. `BuildCommands` and `WireEditCommands` use a `rewire` lambda, and the snap and Help Topics tool buttons do the same by hand. That lambda calls `disconnect(this)` and then connects the real handler. So a command fires straight into its handler while a text edit may still be open, and the handler sees the menu without what was just typed.

The fix I want is a per-action connection that commits the pending edit, made before any other connection from this window. Qt calls slots in the order they were connected, so the commit has to be connected first. I put it in a `KeepCommitFirst` helper and call it from `AddCommand`. Each `rewire`, and the snap and help setups, begin with `disconnect(this)`, and that drops the commit connection along with the placeholder handler. So each of those places has to call `KeepCommitFirst` again right after the disconnect and before connecting its own handler. I considered committing inside each handler instead, but there are many handlers spread over several files and a new one would easily forget. Hooking it at the action keeps the order guaranteed in one place. A static `CommitsPendingEdit(name)` decides which commands commit. Formatting commands must not, because they apply to the text still being edited. That check goes by object name, which is already the identity every command is looked up by.

One edge case is the snap button. Its handler listens to `toggled`, while the commit hangs off `triggered`. If Qt emits `toggled` before `triggered` during activation, the snap setting probably changes before the commit runs. That seems harmless because it only flips `snapToGrid`, but it is worth keeping in mind. The help button opens `PopupMenu2`, and committing before the popup opens is what I want.

On the Formatting tool bar, the eight toggle buttons currently get a lambda that resets `setChecked(!pressed)`, so a click shows no change. With the format commands wired elsewhere (`WireFormatCommands`, `ShowTextFormat`), that lambda has to go, and the buttons stay merely checkable. Their checked state will then come from the shown text format. The font combo is built today from `QFontDatabase::families()`, with `kFontItems` inserted at the front and a twelve-em-dash separator at index 12. That assembly moves into a `FontItems()` helper, and the file-local `kFontSeparator` constant goes away with it. I also raise the visible rows of the dropdowns: 24 for fonts, 16 for sizes.

Tests should pin down several things. Triggering Save or Undo during an in-place edit must store the text first. A formatting button must leave the edit open. The toggle buttons must keep the state they are set to rather than snapping back. The old test expecting "is not available yet in this version" for ToolButton40, mnuFont002 and ToolButton37 no longer holds and goes away. The commit ordering also needs checking on a rewired action, not only on a freshly added one.